Members of the admin group can administer the store without logging in, as root does. Today that includes `backup`, which writes a full copy of the store, and every password hash goes with that copy. Copying the store should be reserved for root alone. A group member who asks should get a clear refusal, and no file should be written. Root's backup should keep working, with the key file written beside the copy.

The service test already shows that a process running as nobody with supplementary group 0 counts as an administrator: `check` succeeds for it with no login. Nothing in the test separates `backup` from the other administrative commands, so I assume the same group membership lets a member copy the whole store, hashes included. The fix belongs where the CLI decides who may administer. There, `backup` needs an extra requirement of an effective uid of 0, on top of being in the admin group. I would rather not narrow admin-group rights in general, because `check` and the other commands should still work for members. The refusal message should give the reason: "keyward: only root copies the store: a copy holds every password hash".

The test should run `backup` through setpriv with --groups=0 and assert that exact error text. It should also assert that no copy file exists afterwards, so the check has to happen before anything is created. Then root runs the same backup into the same path and should exit 0. The test also checks that "copy.db.key" appears next to the copy, which confirms the audit key still travels with a legitimate backup.